Several test helpers each carry their own hand-written code for little-endian 32-bit words and UTF-16 text bytes. The archive test header defines its own Word32 and decodes words inline. These copies can drift apart, and a fix made in one place misses the others. The tests should share one set of byte helpers.

This header builds and parses a small test archive of entries. Each entry is a data size, a name length, a name and data, all little-endian. It defines Word32 inline. Inside ArchiveEntries, a lambda word(at) returns UINT32_MAX when at + 4 > bytes.size() and otherwise puts four bytes together by hand with shifts. Other test files have near copies of the same logic: Int32At loops over the bytes, and two font tests each define a Utf16 encoder. I plan to include the shared TestBytes.h and drop the local Word32. The lambda keeps its own bounds check, because callers rely on UINT32_MAX to stop at the first entry that does not fit, and then hands the in-range read to Word32At. I'm widening the lambda's parameter to uint64_t so that an offset summed from 32-bit sizes read out of the bytes is less likely to wrap before the comparison. I cast it back to size_t only after the check.

The other call sites move to the shared helpers as well. Int32At, Decode and the font tests' Utf16 become Word32At, FromUtf16Bytes and Utf16Bytes. Words used to build archives probably still come from a shared Word32. The existing archive tests should still pass unchanged. A truncated archive still needs to yield only the entries that fit.